Writing model files is slow because the inputs and masks, one float per sample and column, are the bulk of the output and each number pays fixed per-value overhead. Saving should get faster while producing exactly the same JSON text.

Today put_floats writes the opening bracket, then for every value calls reserve for json_float_max_chars + 1 bytes, writes a comma when i > 0, formats the number with write_json_float and calls commit. So each float costs a reserve and a commit. The write position also goes back into the sink every time, so the compiler probably can't keep it in a register across the loop. The formatting itself is cheap, so this bookkeeping likely dominates the hot loop.

I'll keep one reserve/commit pair per buffer-full instead of per value. After reserve, I compute a limit at the buffer's end minus json_float_max_chars + 1. I then run an inner loop that keeps formatting while out <= limit, so every value still has worst-case room. When the buffer is nearly full, I commit, and the outer loop reserves again, which presumably flushes. The limit has to be recomputed after each reserve, since the buffer may move. I can write the comma every time and advance past it only when i > 0, which removes a branch. Tests should check that output is byte-identical for zero values, one value, and arrays long enough to cross several flushes.